The program today always works in the folder it starts in, and the command line has no say in it. Users want to name a working folder on the command line. A folder that cannot be used should be reported and the run refused, as is already done for a folder that another running copy holds.

Right now InitInstance tries m_folderLock.Acquire("") on the current folder. Only EWOULDBLOCK counts as failure, and it shows Messages::AlreadyRunning and exits with code 1. Any other outcome, including a file system with no locks, goes ahead. CDrillDlg is built with no arguments, so the dialog probably finds its settings on its own. Nothing reads the command line. I want the app to own a CommandLine that main() fills in before the run. Choosing, checking and locking the folder then moves into a WorkFolder object. I prefer that to growing FolderLock, because opening can fail in several ways and each needs its own wording. So Open gives back a problem string that I show as it is, still setting m_exitCode to 1 and returning FALSE.

WorkFolder::System::Read() hands in the environment, which makes Open testable apart from MFC. The dialog gets m_workFolder.Settings(), so CDrillDlg's constructor has to change too. Tests should pin three cases: a folder that is missing or unusable, a folder that is already locked, and probably the lock-less file system, which should still be accepted.